The shared driver test suite runs the GDI, DirectX, OpenGL and SDL drivers on Windows and X11, but the web Canvas driver is not part of it. Nothing checks that the browser build behaves like the others for keys, pointer events and the mouse query. Two assumptions stop the pointer test from passing on a page. It expects motion deltas in picture pixels, while a page may scale its canvas. It also expects the program's mouse placement to move the real pointer, which a page cannot do. The Canvas driver should run through the same suite, with only these real platform differences allowed for.

The suite lists each driver with its platform, screen flags and a set of capability bits: PICTURE, WIDENS_555 and BOTH_SHIFTS. Tests branch on these through can(). PointerEventsAndTheMouseQuery moves the host pointer from (41,30) to (44,28) and expects exactly "enter move(44,28,3,-2)". Later it places the stored mouse at (5000,-20) with gfxSetMouse. On each step it then asks host::pointerAt for the real pointer and expects it to sit clamped at (WINDOW.width - 1, 0). Both assumptions hold for the native drivers and fail for the web one.

For the deltas, the cause is scaling. A page may show the canvas larger than the picture, and the movement it reports is in screen pixels. I would rather not special-case "web" in the test. Instead I'm asking the host layer for a screen-pixels-per-picture-pixel figure. Win32 and X11 return 1 from a new host::scale(), and the header documents it next to pointerTo. The web host needs its own scale() that reports the canvas's actual factor, and that is still to be written there. The expected string is then built from 3 * scale() and -2 * scale(). That keeps the position in picture pixels and the deltas in screen pixels, which is what I'm pinning down. PLATFORM's comment gains "web".

For warping, a browser page cannot move the user's pointer, so the real pointer never lands on the clamped corner. A WARPS capability, set on GDI, DirectX, OpenGL and SDL and left off Canvas, is cleaner than a platform check. When the driver can't warp, the test moves the pointer to (WINDOW.width - 1, 0) itself, standing in for the user bringing it back. Only drivers with WARPS assert the pointerAt position inside the step loop. The rest of the loop still runs for every driver: the gfxSetMouse steps and the storedMouse expectations.

The Canvas entry carries PICTURE and BOTH_SHIFTS, but not WIDENS_555 or WARPS. Whether the web keyboard really reports both shifts by virtual key needs checking against the existing shift test once it runs. The web driver's key handling also probably needs the layout-extra-key path. Without it, characters from keys with no code would be lost and text tests could fail. The unload handler's return value also changes so the browser asks before leaving. Neither is exercised by this test file directly.